The view's test for skipping the background under an opaque picture only counts how many times the custom OnDrawBackground handler runs. It never checks which rectangle the handler is given. That rectangle should be the whole back buffer, and a change there would currently go unnoticed.

Right now the test hands view_->OnDrawBackground a lambda that ignores its TRect argument. It only increments handled and sets Handled. The test loads a 2000×2000 picture with a chessboard style and paints. Then it loads a 20×20 picture, paints again, and expects handled to be 1. So it shows that the handler is skipped under an opaque covering picture and called once otherwise, but it says nothing about the area the handler must fill. A handler that gets a clipped or offset rectangle would paint only part of the background, and the test would still pass.

I'll name the rectangle parameter and store it in a local TRect that starts zeroed. After the second paint, where the handler is expected to have run once, I'll compare it with {0, 0, GetClientWidth(), GetClientHeight()}, since the back buffer is probably the client size. That check goes after the count check, so a handler that never ran shows up as a wrong count as well as a wrong rectangle. The test's other steps stay the same.